Two tests for `zvv watch` each carry their own copy of the same retry loop. Each one writes a page, keeps asking a query until an answer names that page, now and then rewrites the page in case the watcher missed the first change, and gives up if the process stops answering. Because the copies are separate, a fix to the timing or the rewrite interval in one can easily be forgotten in the other. I want this "add a page and wait for it to show up" step defined once and used by both tests, with each test stating only the query, page and body it cares about.

Right now `PicksUpAPageAddedWhileItRuns` and `AHelpFolderAwayForAMomentLosesNothing` each run the same loop. It makes up to 5000 attempts, calls `app.AddPage` on every attempt where the count is a multiple of 50, sends the query, reads the answer, fails through `ASSERT_FALSE(answer.empty())` with "zvv watch ended early", and stops once `Mentions` finds the page path. Only the query, the page path, the title and the body differ. The comment explaining why the loop exists sits only above the first copy, so the second copy has no explanation.

I'll move the loop into a free function next to `Mentions` that takes the `WatchProcess`, the `TempApp`, the query, the page and the body, and returns whether the page turned up. The comment moves there too, so it covers both callers. The function returns a bool instead of asserting because gtest's `ASSERT_*` macros only work in functions that return void. Asserting inside the helper would force a void signature and a separate way to report "found". So an empty answer now returns false, and the caller's `EXPECT_TRUE` reports the failure. The cost is that the "ended early" message is gone, and the doc comment should say that false also means the process ended. I'm also dropping the per-test titles ("Herons", "Later") in favour of a fixed one. The tests only check the page path through `Mentions`, and the queries match words in the bodies, so the title probably doesn't matter.

One edge case needs a look. Before, the old `ASSERT_FALSE` stopped the test as soon as the process ended. Now, with `EXPECT_TRUE`, the second test keeps going after a failure, sends "alpha" and calls `.back()` on the answer. If the process has died, that answer is probably empty, and calling `.back()` on an empty vector is undefined behaviour. Using `ASSERT_TRUE` at that call site would keep the early exit, and it's worth checking whether the first test's follow-up steps have the same problem.

Nothing outside this file needs to change. The tests themselves should still pin down the same things: the "No pages match" answer before the page exists, the page appearing within the bounded retries in both scenarios, and afterwards "2 hits" for "alpha" and a zero exit from `Finish`.